Voucher amounts travel through this code as floating-point currency units. Sums of payment and discount can drift off the cent, and the checks for exactly zero that choose the voucher kind can go wrong. Rounding and formatting also differ between the screen, the store log and the wire. Amounts should be held as whole cents throughout, so that the kind decision is exact and every place shows the same figure.

At present VoucherKindOf takes payment and discount as doubles and compares them with zero exactly. Its header comment claims those comparisons are exact, but for summed floating parts they are not reliably so: a discount that should cancel to zero can leave a tiny residue and select the wrong kind. AddTenderMembers writes PaymentAmount and DiscountAmount straight from those doubles. FixedText formats a double with fmt and "{:.2f}". The payment screen has its own half-to-even MoneyText, and the voucher class has its own PriceInCents/WireCents truncation, so there are at least three rounding rules. I want one money type, TCents from clsMoney, carried through all of these. VoucherKindOf and AddTenderMembers will take TCents, which makes the zero tests exact integer comparisons. The JSON answer will still carry currency units, produced by UnitsOf. FixedText leaves this file because the money module will own it and format from cents. I keep MoneyText and AppendMoneyText on doubles for now, since the report code probably still passes doubles.

Callers need to change with this. The voucher class and the payment screen must convert at the edges. RoundedCentsOf suits record values, and values in stored answers may arrive as decimal text. Tests should pin down the following: the kind chosen for zero and non-zero cents; that PaymentAmount and DiscountAmount come out as the expected units, for example 1250 cents giving 12.5; and that DiscountCode is asked for only when a discount is present.